The chip reset helper in soc_do_init reports success even when the reset-busy field never clears within the polling budget. Because of this, a chip that is stuck in reset goes on to DMA and chip initialisation as if it were healthy. That helper should report a time-out with a message, and init should stop there. The same file also returns bare negative numbers such as -1 and -3. These should be the project's named SOC error codes so callers can tell the failure modes apart.

Today reset_through writes 1 to the requested fields and then polls poll_field up to kResetPolls times. When the field reads 0 it returns 0. When the loop runs out, it also falls off the end and returns 0. chip_reset probably passes that value up, and soc_do_init only checks rv < 0. So a reset that never finishes looks the same as one that does. Init then carries on into soc_tarn_dma_init and chip_init with a chip that may still be in reset, and any later failure gets blamed on the wrong stage.

The fix is to make the exhausted loop return SOC_E_TIMEOUT and print a line naming the unit. The success path returns SOC_E_NONE. I could add a retry or reset the chip a second time, but the poll count is already large, and a stuck reset is a hardware condition the caller should see, not hide. Because soc_do_init already returns rv when it is negative, the time-out passes through with no further change, as long as SOC_E_TIMEOUT is negative. I should confirm that in soc_error.h.

While in this file I am also replacing the literals. -3 for an invalid or unattached unit becomes SOC_E_UNIT, and -1 for DMA or chip_init failure becomes SOC_E_INTERNAL. Neighbouring files are moving to the same header, so the values only stay consistent if SOC_E_UNIT is still -3 and SOC_E_INTERNAL is still -1. That needs checking so that any caller comparing against raw numbers keeps working. A test should hold a standin where the poll field stays busy and assert that soc_do_init returns SOC_E_TIMEOUT and leaves SOC_F_INITED clear. It should also check that a field which clears on the last allowed poll still succeeds.